The panel-caching benchmark's main() builds its own temporary headless device by hand. It makes a mkdtemp directory under the temp path, fills in platform options, constructs the Platform, and deletes the directory at the end. This boilerplate is noisy and probably duplicated across other benchmarks. I want the benchmark to use the shared bench device setup so main() only runs the benchmarks and checks the ratio goal.

Right now main() does all the device setup itself. It builds a "parlex-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, falling back to the raw pattern if that fails. It then sets device_root, data_dir as device_root/"data", and the Headless backend, and constructs a platform::Platform inside a scope around run_benchmarks. After the goal check it calls remove_all on the saved device_root and ignores the error_code. The shared BenchDevice helper in bench/support probably covers exactly this setup and teardown. Switching to it removes the cstdlib, filesystem, string and Platform.h includes from this file. I still need to confirm that BenchDevice makes a unique temp root, uses the headless backend, and removes the directory in its destructor. Otherwise the benchmark would leave directories behind or pick a different backend.

The inner scope stays as it is, so the device is destroyed before GoalCheck runs. Cleanup therefore now happens at the end of that scope, not after finish(). Returning 2 from inside the scope is still fine, because the destructor runs on that path too. That early exit is also an improvement: today it skips remove_all. I'll add a short comment explaining that time_at_most means our time over the peer's must stay at or below the maximum of 0.3. A check worth making is that the benchmark still exits with goals.finish()'s status and leaves no temp directory behind.